A headless replay prints its alerts to standard output and then they are gone. Nothing keeps them between runs, so earlier alerts cannot be looked up, and the outputs configured in the settings (webhooks, NATS) never receive them. Each replay should record its alerts in a history under the data root and hand them to those outputs, with a `--no-history` switch to opt out. A new `history` command should print the recorded alerts, filtered by date, code, reason and source, as CSV or JSON. A run whose history cannot be written should say so and exit with failure, not 0.

Right now `RunReplay` fills the quote store, builds a `CAlertPrinter` on stdout and passes it to `replay.Run` as the only alert sink. The after-each-call hook (together with `session.ProcessEventsEachFrame()` under the UI build) calls `printer.FlushEachFrame()`, which probably throttles itself. The function always returns 0. Alerts exist only as printed lines, so there is nothing to query later and nothing to forward.

I am putting a `CAlertFanOut` between the engine and the consumers. The printer sits at its front, the `CAlertHistory` is attached when it opens, and the configured outputs sit behind them. Every `replay.Run` call then takes `&fanOut` instead of `&printer`. I prefer this to wiring history into the printer, because the printer stays a plain formatter and the same fan-out can serve a live session later. The context flag is `false` and carries `day.TradeDate()`, which I take to mark the source as replay for that date. `BeginRun` gets the same `false` and the absolute day path.

The ordering is the key invariant: the history must never hold an alert that was not printed. So the frame boundary flushes the printer first and only then calls `fanOut.EndFrame()` to commit the frame's alerts. Committing after every alert would be slow. Committing only at the end would lose a whole run on a crash. A time-based frame fits the existing once-per-call hook. Because the throttling now lives here, I replace `FlushEachFrame` with a check against a steady-clock `lastFrame` and end a frame once 16 ms have passed. The same `eachCall` lambda serves both builds.

Failures must not stop the replay, since the printed output is still useful. If `Open` or `BeginRun` fails, I report `history.Error()` on stderr once, leave the history off the fan-out and mark `historyFailed`. If `EndFrame` fails later, I report it only the first time. At the end of the run I close the last frame, call `fanOut.Stop` with a 2000 ms allowance so the outputs can drain whatever is queued, and close one more frame for anything committed during the stop. Then I write each of `StatusLines()` to stderr. The return value becomes `kExitFailure` when the history failed. With `--no-history` none of this history work happens.

Other pieces change alongside. `CHostCommandLine` needs a `History` command that keeps only `--root` for itself and passes the remaining arguments through `CommandArgs()`. Its usage text also needs the new switch and command. In `main`, the `History` case lets `CHistoryCommand` parse those arguments. A parse error prints the message and the usage and returns `kExitBadInput`. Otherwise it runs against `CAlertHistory::PathIn(options.Root())`. The replay wraps the root in `AbsolutePath` but this case does not. That is probably fine for a read, but it needs a look to be sure both paths resolve to the same file.

Tests should check several things. Every alert in the history also appears in the printed output, in the same order. `--no-history` leaves no history behind. An unopenable history file still prints the alerts but exits with `kExitFailure`, and its error appears on stderr only once. Output status lines appear after the run. Finally, `history` with a bad filter returns `kExitBadInput` with the usage text, and with valid filters it prints the expected CSV or JSON.